Several GUI test files each keep their own copy of the same modal-dialog answers. One types a name into a file dialog and presses Return. Another reads a message box and presses OK. The copies have already drifted: the save-command test's version checks nothing and dereferences whatever it finds. These answers should live in one place next to the modal script, so that every test checks the same things and fails with a clear message.

In the save-command test, a local Confirming helper casts the modal window straight to a QFileDialog, finds the "fileNameEdit" line edit, types the name and presses Return. It asserts nothing. If the wrong window comes up, or the field cannot be found, it dereferences a null pointer. The save-failure test has a near copy that does assert the dialog type. The failure-guard and failed-start tests each read QMessageBox contents their own way. I am moving both answers into the shared modal-script helpers as ConfirmFileName and ConfirmMessageBox. ConfirmMessageBox fills a ShownMessageBox struct that takes over the failure guard's ShownBox. Then each test just composes its ModalScript from these answers.

I could keep local copies and only add the missing checks. That leaves the duplication that let them drift in the first place. The shared ConfirmFileName asserts both that the modal is a file dialog and that its name field exists. A mismatch then fails the test with the dialog's class name instead of crashing. In this file I drop the QApplication, QFileDialog and QLineEdit includes it no longer needs and call ConfirmFileName("picture.png"). The test's behaviour stays the same: the confirmed name gets the encoded picture, and the cancel beforehand writes nothing.